A panel that is redrawn identically each frame is supposed to keep its pixels without being drawn again. This breaks once the panel draws two pictures cut from the same sheet. The second draw from the shared texture flushes the panel's held draws partway through, so the unchanged-panel case is lost. Drawing from a texture the panel already uses should not break the hold; reading the panel, or changing a texture it uses, still should.

Today sdl_screen_needed settles the held draws whenever held_for is set and holds(texture) is true, meaning any held draw makes or uses that texture. Its header comment lumps reading, drawing and changing together, and it is called both when a texture is about to be used and from kit_texture_changing and sdl_screen_dropped. Cut pictures share their sheet's texture. So when the panel draws a second picture from the same sheet, the texture probably counts as "needed", and the hold settles in the middle of the panel's own drawing. The repeated frame then probably cannot be matched against the last one. Using a texture as a draw source does not alter it, so nothing held needs to be carried out first.

I am splitting the meaning in two. sdl_screen_needed will settle only when the texture is the held target itself, because that off-screen is about to be read or drawn onto something else. A new sdl_screen_changing keeps the old holds() check for real changes, and kit_texture_changing and sdl_screen_dropped switch to it. Every other caller of sdl_screen_needed still needs a look, to confirm it really means reading the target and not changing a source. The test should draw a cut of the sheet into the panel next to the full sheet, and check that the blue quarter reaches the panel across the repeated and changed steps, alongside the existing red and background checks.